While a run is going, the compute worker stops and waits on the window thread several times for each receiver: once to pick the next receiver, again to read its observations, again to check its solve flag, again to select its transponder, and again to copy the main settings. Each wait stalls the worker on the UI. Between those steps the user can also change the list or the settings, so one receiver may be handled with mixed state. Each receiver should be picked, read, shown and given its settings in one consistent step.

Today NextReceiver finds the next receiver to solve inside one Sync, then returns to the worker. It then calls SyncReadObservations, which is a second hand-off. If the read succeeds, it does a third Sync just to read rx.compute.solve, and a fourth through SyncSelectTransponder. Back in Execute, a fifth Sync copies mainParms_ into mainSnapshot_. Each of these blocks the worker until the window thread runs it. The window keeps handling input in between. So the solve flag, the selected row and the settings snapshot can each reflect a different moment.

I will do all of it in the lambda NextReceiver already passes to Sync. After previousRow_ is updated, it sets receiver_, calls ReadTransponderObservations, calls SelectTransponder only when the read succeeded and the receiver's solve flag is set, and copies mainParms_. NextReceiver then just returns found. The mainSnapshot_ Sync in Execute goes away, and Execute reads mainSnapshot_ as before. Once nothing else calls SyncReadObservations and SyncSelectTransponder, I delete them and their declarations in the header. I prefer this to keeping the helpers and nesting them, because each of them is its own hand-off.

Edge cases need care. The part of the lambda I am not changing must leave before indexing receivers_ when no receiver is found. If it does not, the new code would index one past the end. I need to check that. The removed helpers also set windowRow_ = currentRow_, and the merged lambda no longer does. I have to check whether windowRow_ is set elsewhere, or add it back. When the read fails, readOk_ is false and no transponder is selected, but the snapshot is still taken. A test should cover each receiver under three conditions: the read succeeds and solve is set, solve is cleared, and the read fails. It should check that the transponder is selected only in the first case, that mainSnapshot_ matches mainParms_ each time, and that the worker stops after the last receiver.